The settings reader keeps two lists of the same keys in one file. One list decides which lines a kept copy may hold. The other decides where the path after "[ADIF]" ends. If someone adds a key to one list and forgets the other, the two quietly disagree: a path could run on into a key, or a line could be judged foreign. We want a single list of keys that serves both purposes.

Today `PathAfter` finds "[ADIF]", then cuts the path at the earliest later match of any entry in `kFileKeys` and trims the blanks. Separately, `kSettingsKeys` near the top of the file lists every key that may start a line, and a kept copy with any other line is not put back. The two arrays open with the same ten keys in the same order. From the comments, both are meant to be "every key the file has", so `kFileKeys` is a copy that is only kept in step by hand. That is the whole problem: nothing ties them together.

I will delete `kFileKeys` and have `PathAfter` loop over `kSettingsKeys`. I will also extend the comment on `kSettingsKeys` to say that a path's value ends at the next of its keys, so a future editor knows the list has two jobs. The other way round, keeping `kFileKeys` and dropping the other list, makes less sense, because the line check is what defines which keys the file may hold. Before relying on this, I still need to confirm that `kSettingsKeys` holds all the keys `kFileKeys` did, including "[SeuraaMaat]", "[ADIF]", "[UusiMaa]", "[UusiBandi]" and "[Vahvistetut]". A missing key would let a path swallow it.

Behaviour should not change. A "[" that starts no key still stays in the path. A path still ends at the next key or at the line's end. The test that covers this, `APathKeepsItsBracketsAndEndsAtTheNextKey`, lacks its closing brace, so it needs one to compile. A test over the single key list should check that every key the reader and writer know makes a settings line.